File::Open takes a std::string, but a path that contains a NUL byte is silently cut at the NUL, so the wrong file gets opened or created. Such paths should fail with EINVAL. Writers also need a way to write several buffers in one call, without copying them together first.

Open passes path.c_str() to open(2), so a string with an embedded NUL is truncated at that byte and names a different file. That can quietly create or overwrite something unintended. I'll have Open and OpenAt reject any path or name containing '\0', setting errno to EINVAL and returning an unopened File. The header comment must state this.

For writing, the only option today is WriteAll(data, size). A caller that writes a header followed by a body either copies both into one buffer or makes two calls. I'll add an overload taking an initializer_list of spans of const uint8_t. It gathers the non-empty pieces into a fixed iovec array of at most eight entries and returns false if there are more. It calls writev in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. After a partial write it skips the pieces written in full and advances into the one that was cut short. That needs <span> and <initializer_list> in the header. Tests should cover NUL-containing paths, skipped empty pieces, and the more-than-eight limit.